The bookmark code does not follow one consistent layout. Many lines run well past 100 columns, some short functions sit on a single line while their neighbours are spread out, and trailing comments are aligned in some places but not others. The same drift shows in the bookmark list code, the shared header, the tests and the fuzzer. Bring all of it into one uniform style with nothing longer than 100 columns. Behaviour, message texts and the sidecar bytes must stay exactly as they are, so that future changes to these files produce small, readable diffs.

Right now the bookmark source mixes styles. Some lines are far too long: the string reader's `Read`/`Skip` check, the `has_extension` test in `BookmarkSidecarPath`, the `ClampToInt32` call, the `DefaultRegionName` concatenation and the `AddBookmark` signature all exceed 100 columns. Several one-statement functions, such as `IsContinuation`, `BookmarkClock`, `FindBookmark` and `BookmarkCount`, are written on a single line, while similar functions nearby are spread over several. The trailing comments on the constants are padded so that they line up, even though the constant between them has no comment. Nothing here is a defect, but every edit to these files picks up incidental reflow noise.

The cause is that the code was never run through one formatter with a single column limit. Fixing only the worst lines by hand would leave the next editor to run into the same inconsistencies. I would rather apply one mechanical pass across everything that touches bookmarks: this file, the header that declares `AddBookmark`, the list code with `LowerAscii`, `BookmarkList::Add`, `Find` and `Remove`, the tests, and the fuzz target. Then later changes only show real edits. The rules are a 100-column limit, function bodies always on their own lines, and trailing comments aligned only across consecutive commented lines, which is why the `Bookmark` struct members line up.

The main risk is a string literal being split, and there is one. The "Bookmark Name Exists" message is broken into adjacent literals at different points. Adjacent literals are concatenated, so the text stays the same, but I need to check that every space survives at each break. Between "already " and "exists. " the space has to stay at the end of the first piece. The German `FullMessage` text and the save-failure message only move their trailing arguments onto a new line, and the literals themselves are untouched.

In the tests, the byte table for the out-of-order sidecar is reflowed into aligned columns. I need to confirm that the values and their order are unchanged, because that table is the sidecar format. The `Text` helper's single-line `if`/`else` becomes a braceless two-line form, which has the same meaning. A stray double blank line before the sidecar open/save test goes away.

Otherwise this is whitespace only. There are no new conditions, constants or calls. The `Reader` string logic, the clamping in `BookmarkFrame`, the extension test in `BookmarkSidecarPath` and the UTF-8 cut all keep their exact expressions. The conditional assignment of `ok_ = false` only moves to the next line under its `if`.

To verify, the existing suite is the check. The byte-exact sidecar test, the truncation and old-version cases, the sidecar open/save test that compares the full German failure message, and the fuzzer's round trip from written bytes back to the same bytes should all pass without any edit to their expectations. If any expected string or byte table would need to change, I have changed behaviour and should stop. It would also help to rerun the formatter in check mode afterwards and confirm it reports nothing, so the layout stays stable.